The body segmentation can already ask whether some component of part p or q sits between two components a and b, with a in front of it and it in front of b. It cannot ask the reverse question from a's side: whether such a middle component occludes a and is itself occluded by b. Callers that reason from the occluded component have nothing to use. I want that query, with the same part filter and the same "other than a" rule, and a test that checks both directions on one small occlusion chain.

Today `IsOneConnectedOccludes(a, b, p, q)` loops j from 1 up to `m_adjacency.Rows()`, skipping index 0. It accepts j when j differs from a, `m_occlusion(a, j)` and `m_occlusion(j, b)` are both non-zero, and j's part in `m_ccInfo` is p or q. So it finds a chain with a in front of j and j in front of b. The reverse chain needs `m_occlusion(j, a)` and `m_occlusion(b, j)`. Writing a second copy of the loop would let the two drift apart, so I am moving the loop into one helper, `HasOcclusionBetween`. A flag picks which pair of matrix entries to test. The j != a check and the part filter stay the same for both directions, and the existing method becomes a thin call with the flag set.

Calling `IsOneConnectedOccludes(b, a, ...)` looks like a shortcut, but it would exclude b instead of a. That probably only matters if the occlusion matrix ever has a non-zero diagonal. Still, the contract is "other than a", and the helper keeps it exact. The new query goes on `BodySegmentation` next to the other run logic, and it reaches the helper declared on the base class.

The test builds five components with parts Invalid, Head, LLArm, Torso and RLArm, and zeroes both matrices. It then sets 2 occludes 1 and 3 occludes 2. Seen from 1 towards 3, the LLArm component 2 qualifies whichever of p or q names LLArm. With parts that exclude 2 it fails, and towards 4 it fails because 4 occludes nothing. Seen from 3 towards 1, the forward query holds and the reverse one does not. Each case checks both directions, so a swapped index is caught either way.